Two statements in the message commands file run past the project's line-length limit: the range-for header in RunMessageRename and the EncodeValue initialisation in RunEncode. They should be wrapped to match the formatter's style so the file passes formatting checks and reads consistently, with no change in behaviour.

RunMessageRename loops over preset::RenameMessages(NameToStore(options.name, std::cerr), PresetNumber(options)) and prints each message. RunEncode builds a preset::TwoByteValue from preset::EncodeValue(NumberIn(...)) and prints the low and high bytes as hex. Both statements sit on one very long line, which is probably what the formatter flags. The fix is whitespace only. In the loop I break after the colon and indent the range expression to line up inside the for header. In RunEncode I break after the equals sign and use a four-space continuation indent. I am not pulling the calls out into named locals, because that would change the code's shape beyond what a format pass needs.

Order of evaluation, the use of std::cerr for name warnings, and the hex output all stay the same. Nothing new needs testing. The existing command-output tests should still pass, and running the formatter in check mode should report this file as clean.